The inflater's scratch buffers are plain malloc memory and grow with realloc. When a record's payload inflates to tens of megabytes, the output lands in ordinary small pages, unlike the tool's other large buffers, which use the system's largest pages. Large scratch buffers should come from the same large-page allocation as the rest of the tool. Growth must still keep every byte already inflated. A failed allocation must still report the tool's "Out of memory", or be quietly refused where the caller asks for that. Damaged streams must keep failing exactly as zlib fails them.

ScratchBuffer holds a malloc'd pointer and a capacity. EnsureFresh frees the old block and mallocs a new one, throwing EOutOfMemory on null. TryEnsureFresh does the same but returns false. Grow uses realloc so the contents survive, and the destructor and Release call std::free. None of this can use the platform allocator behind the tool's other big buffers, AllocateBuffer and FreeBuffer in platform/Memory.h. That allocator puts large requests in the largest pages, so a payload that inflates well past the whole-buffer attempt sits in small pages for no good reason.

I'm switching all of it to AllocateBuffer/FreeBuffer. That allocator has no realloc, and a block that starts small and allocator-backed may need to become a mapped one, so Grow has to allocate, copy and release by hand. It allocates the new block first, copies the old capacity_ bytes, and only then releases the old block. If the allocation throws, the old buffer and its contents stay intact. I copy the full old capacity because the class doesn't track how much of it is used. FreeBuffer takes the size, so Release passes capacity_. That keeps capacity_ exact: it is always the size that was actually allocated, set only after a successful allocation and zeroed in Release. Release is also reached with a null pointer and zero capacity, from the destructor and from EnsureFresh on a fresh buffer. I still need to confirm that FreeBuffer accepts that, the way free(nullptr) did.

Failure reporting changes shape. AllocateBuffer signals failure with std::bad_alloc, not a null return. The private Allocate becomes a static helper that returns the pointer and turns bad_alloc into EOutOfMemory, and EnsureFresh and Grow assign data_ and capacity_ themselves. TryEnsureFresh catches bad_alloc and returns false. It has already released, so it holds nothing, which keeps the promise in its comment. The casts go between char* and unsigned char* because the platform functions deal in char. I also need the include of <new> for bad_alloc, and the class comment should now describe large blocks in large pages.

The test should inflate a payload of about 80 MiB, beyond the 64 MiB whole-buffer inflater. That forces the buffer to grow from an allocator-sized block up to a mapped one. The text is mostly 'a' with an 8-byte stamp every 4096 bytes, so it compresses but a misplaced copy would show. The output has to match the text byte for byte. Cutting 100 bytes off the payload's end must still agree with zlib and yield nothing taken.